A page fetch can hang forever when the server stops reading the request. Sending waits on the peer with no time limit and ignores the read time-out, so a stuck peer holds the request indefinitely. Sending should be bounded the same way a silent reply is, and fail as a time-out. Separately, the client needs to tell whether any byte of a response ever arrived on a connection. That lets it treat a request that got no answer at all differently from one that failed part-way through.

Right now Connection::SendAll polls for POLLOUT with a timeout of -1. It checks only for the wake-up, so a peer that accepts the connection and then stops draining its receive window blocks us until someone calls Abort. Reading already goes through AwaitReadable, which turns a poll time-out into a FetchError with ReadTimeout. The simplest consistent fix is to share that wait. I will pull the poll-and-classify logic into a private AwaitReady(events, timeoutMs), keep AwaitReadable as a thin wrapper that still resets piecesWithoutWait_, and have SendAll call AwaitReady(POLLOUT, timeoutMs). The message should say "send time-out" when we were waiting to write. The failure kind stays ReadTimeout because callers already handle it. A separate kind would ripple through every caller for no gain. A negative timeout still means no limit, so callers that want the old behaviour can keep it.

SendAll now takes a timeout, so every caller needs updating. Exchange in the HTTP client is one, and it should pass the same read time-out it gives ResponseReader. Other callers probably exist, and each needs a look.

The second need is a count of every byte received, whether consumed or not. ReceiveOnceInto is where recv lands, so I will bump receivedTotal_ there on a positive result. Exchange can then compare the count before and after. If the count did not move and the failure was a closed connection or a socket error, the request was never answered, which matters for reused kept-alive connections. Tests should cover a peer that never reads (expecting a send time-out) and the counter growing across pieces.